Button captions pick black or light text with a rough brightness guess, so some faces, such as bright pure green, get light text that is hard to read. Captions should get whichever ink reads best on any face. A disabled button should also never light up maroon, whether from hover or from keyboard highlight.

Today ShadowButton::paintEvent picks black ink when fill.lightness() or qGray(fill.rgb()) is above 160, and Look::Text otherwise. For pure green both measures come out at about 127, so green gets light text. Yellow and silver happen to pass the test. A perceptual rule does better than tuning the threshold. I compute the relative luminance of the ground from linearised sRGB channels. I compare the contrast ratio of black, (L+0.05)/0.05, with that of white, 1.05/(L+0.05), and return black when black wins. Otherwise I return Look::Text, which is probably white or near it. This lives in Look as InkOn, declared in the header, so other widgets can use it too. It needs <cmath> for std::pow.

The button then only has to call InkOn(fill). Disabled buttons keep DisabledText. While I am in that code, maroon has to require isEnabled(). Entering a disabled button should clear the group, the same as the free area, instead of highlighting it. The tests should pin the ink for green, yellow, silver, maroon, ButtonFace and blue. They should also check that a disabled button stays unhighlighted on enter and is not painted maroon even after SetHighlighted(true).